The DCQCN get and update commands each carry their own copy of the same start-up logic. Both read the card's configuration preference and list the devices the worker handles. Both then choose between host files and the card, and both refuse a RoCE device that has no LIF. The two copies can drift apart, so a fix to one may miss the other. I want a single shared decision, with the errors, status codes and backend choice staying exactly as they are.

Right now dcqcn_get_cb and dcqcn_upd_cb do the same steps in the same order. Each calls card_config_preference_get and sets status -1 if that fails. Each calls dcqcn_card_devices_get, which can set status and error itself. Workload mode goes to the host path. Any mode other than workload or provider sets status 1 with "Invalid config preference mode". In provider mode, a named roce_device with an empty lif_uuid sets status -1 with the "Lif associated with specified ROCE device is not found" message. Only the final action differs: host profiles versus host_update, and a per-device card_device_get loop versus card_update.

I will pull the shared part into a resolver placed next to dcqcn_card_devices_get. It fills in the device list, status and error, and returns which backend to use, or a failed value. The two callers then just switch on that result. Returning an enum keeps each command's own action at its call site, which is simpler than passing in callbacks.

There is one subtle point. A failed device listing does not stop the current code from continuing. It still goes on to the host or card path with status and error already set, so the resolver must keep going and return the backend in that case too. I will note this in the header comment.

Tests should check these outcomes:
- a preference read failure gives status -1 and skips both paths;
- an unknown mode gives status 1;
- a RoCE device without a LIF in provider mode gives -1;
- workload mode uses host files even when no LIF is given.